The GENEPOP import model checks the same thing in two places. Both the GENEPOP conversion path and the VCF conversion path make sure the source and mixture output file names fit the engine's 127-character limit, and each has its own copy of the loop and the error text. If the limit or the message changes, both copies have to be edited by hand, and they can drift apart. Both paths should share one check, so that users get an identical error from either path.

Today `convert` and `convertVcf` in ImportGenepopModel each build a `genepop::OutputPaths` with `PathsForPrefix`. Each then loops over `paths.source` and `paths.mixture`. If either string is longer than `kMaxEngineName`, it fills `error` with the path, its length and the limit, plus a hint to use a shorter folder or prefix, and returns false. The two loops match character for character. That is plain duplication, and the same cleanup is probably happening in the command-line tools, whose option parsers are each moving onto a shared `ParseToolOptions`.

I will pull the loop into a small helper in the anonymous namespace, next to `kMaxEngineName`. It takes the `OutputPaths` and the error string, returns a bool, and both call sites become one early return. A helper local to this file is enough, since only this model needs a QString message built with `Q`. Moving the check into the genepop library would mean returning a std::string and converting it at each call site, and nothing else needs that. The limit stays a `size_t` compare with `>`, so a name of exactly 127 characters still passes. The check still runs before any conversion or writing, so no file is written when a name is too long.

No behaviour should change. A test can give each path a prefix that makes the source or mixture name 128 characters long. It should check that the call fails with the same message from both paths and that no output files appear. A 127-character name should pass the check.